When we export to Excel, there is no way to find out which font a freshly created worksheet uses for its cells. Callers that want their own text to match the sheet's default appearance have to guess the font name and size. We want the exporter to read back the sheet's cell font name and size into a font object. Names must come back in the same screen code page the UI uses (Big5 for 950, GB for 936, otherwise ANSI), or Chinese font names will be garbled.

Today TOLEExcel only writes. WideText turns our multibyte strings into wide text for OLE. It calls platform::MultiByteToWide with a code page from a file-local ScreenCodePage helper in the anonymous namespace, which maps "950" to Big5, "936" to GB and anything else to the ANSI code page. If that conversion yields nothing, it falls back to AnsiToWide. Reading a font name back from Excel needs the reverse conversion with the same mapping. That helper is private to this file, so I can't reuse it from here in both directions without duplicating it.

Rather than copy the mapping or add a second private helper, I'll rely on the shared string utilities in framework/kernel/LibStrs.h. It probably provides ScreenCodePage, ScreenTextToWide and WideToCodePage; I still need to check that ScreenTextToWide keeps the ANSI fallback WideText has now. Then I delete the local helper and the CodePage.h include. WideText becomes a single call, and the new reader uses WideToCodePage with ScreenCodePage(UICodePage).

The new const method takes the Font of Cell(1, 1), sets the TFont's name from the wide Name property converted to the screen code page, and sets the size from Size via AsInteger. It also needs a declaration in the header. Three edge cases matter. A font name with characters outside the target code page may come back lossy. AsInteger may round or truncate a fractional size such as 10.5. Cell(1, 1) also only reflects the sheet default if it hasn't been formatted yet. Tests should cover the 950/936/other mapping, round-tripping a CJK font name, and WideText behaving exactly as before.